All the capture tool sources sit flat in one `capture/tools` directory. Dialogs, panels, the frame strip, settings rules and record types are mixed together, which makes the directory hard to navigate and the grouping of components unclear. They should be sorted into subdirectories by role, and every consumer, including the tests, should keep building.

This test file pulls in the stage, subtraction, continuous, single-frame, frame-action, stage-progress and config-choice dialogs, plus NumericEdit, CaptureSettingsRules and ConfigChoice. It includes all of them as flat `capture/tools/X.h` paths. Once the headers move into `dialogs/`, `settings/` and `records/`, those includes break. NumericEdit is also included by a panel test, yet it goes under `dialogs/` rather than getting a widgets folder of its own. I am keeping the full `capture/tools/...` prefix rather than adding each subdirectory as an include root. That way headers with the same base name cannot collide, and the owning group stays visible at each use site. I am also not leaving forwarding headers at the old locations, because stale paths would then hide.

The other panel tests need the same treatment. `CCapturePanel`, `CDsaCapturePanel` and `CPlaybackPanel` go to `panels/`, `CaptureFrameStrip` to `strip/`, and `ConfigChoice` to `records/`. `tests/PanelFixture.h` stays where it is. The build lists, the remaining non-test sources and any includes between the moved headers probably need updating too, and I still need to check them. A clean build of all test targets is the real check, since nothing behaves differently.